The live show screen's own record of whether the show has started is being retired. Tests and the entry code should decide "countdown or live" from what the screen actually displays, so the checks reflect what the viewer sees. The show-server flow test still asks the screen directly and needs updating.

Right now this flow test calls isStarted() on the LiveShowController. It expects false during the demo show's countdown and true after advance(16.0). The entry code is moving to reading the screen's views instead. Its refresh path uses an isLive helper that checks liveView() is present and not hidden. The startup tests use helpers that read liveView, timerView and viewersView. So the accessor this test uses probably goes away, and the test has to make the same claims through the views.

I'll assert on liveView()->isHidden() directly: hidden during the countdown, shown after the 16 seconds. That pins down the exact visibility flip the viewer sees. I could call the shared test isStarted helper, and it should be reachable from here. The direct check is just as clear, and the comment names it as the countdown. The video path and the not-stopped state checks stay as they are, so the test still proves playback starts with the flip.